Several test files each define their own fake message box that records the dialogs a tool shows. They differ slightly in name, fields and record format. The statistics fixture should use one common recorder like the other tests, so there is one place to keep it right.

Right now the statistics fixture header declares its own `RecordedMessages` in `tarvo`. Its `ShowMessage` is defined out of line in the fixture's source file. It stores each box as "title | text" in `m_shown` and always answers Ok. The hex host, the external-programs test, the calc-level test and the save and browser hosts each carry a near copy. One keeps pairs, one keeps a struct with buttons, and one returns a chosen answer after running a hook. The shared recorder is a template in `tarvo::test`. Its base defaults to `IMessageBox`, so it can also derive from hosts such as `ISaveHost`. The fixture therefore needs the `test::` prefix and an empty template argument list.

After this, the local class goes, and so does its out-of-line `ShowMessage`. The member keeps the name `m_messages`, but the recorded list is now `messages` rather than `m_shown`. Any statistics test that reads `m_shown` probably needs a look and an update. The text format stays "title | text", so existing expectations should still match. The tests should pin down that each shown box is recorded exactly once and in order, and that `StatisticsTool` gets Ok back.